The single-channel and multi-channel myograph panes each carry their own copy of the same plumbing. That plumbing covers the worker that runs commands, the target entry fields, wiring the logic's change notice to a redraw, the sample and active messages, the button map, the periodic refresh of enabled states, and a hand-written destructor that must tear things down in a careful order. The copies can drift apart, and a wrong teardown order can let a message or sample reach a half-destroyed pane. I want the panes to share this behaviour, with teardown order guaranteed by how each pane is built. What each pane does must stay the same.

Today `CMyographWnd` derives directly from `DockingPane`, `PressureDataConsumer` and `CEnterKeyInterface`. It owns `experiment_`, a `WorkerCommandRunner`, three `FocusEditEntry` objects, the `MyographPaneLogic`, a `controls_` map and an `updateTimer_`. Its constructor registers handlers for `WM_MYOGRAPH_PANE_SAMPLE` and `WM_MYOGRAPH_PANE_ACTIVE`, hooks `onChanged` to `ShowState`, and calls `RepaintOwnerWhenMoved`. Its destructor resets `pressureRegistration_`, then `runner_`, then calls `CloseMessageWindow`. `CMyographMultiWnd` does almost exactly the same with its own message ids and an `entries_` map. Both source files define the same 200 ms `kUpdateMs`. The only real differences are the logic type, the layout, and what each pane draws when samples or state arrive.

The fragile part is teardown. The order lives in a destructor body, so a new member or a reshuffle can quietly break it. The header's own comment admits that it leans on declaration order as a backstop "even where the destructor did not reset it". `DockingPane` and `CFocusEdit` have destructors too, probably for the same close-the-window duty. I would rather make order structural. A small member declared last in each class closes the message window when it is destroyed. Because members go in reverse order of declaration, that happens before anything the class owns. The registration sits after the queue and lock it fills, so it leaves the receiver list before they go. That lets me drop the explicit destructors from the two panes, `DockingPane` and `CFocusEdit`.

For the shared part, I want a class template over the logic type rather than a helper function or a runtime-polymorphic logic. The two logic classes have different constructor arguments and no common interface I want to invent. A template base can still own the runner, the entries by id, the controls, the timer and the two message handlers. It needs narrow hooks: `RunCommand` for a button id, `ShowQueuedSamples` when the sample message arrives, and `OnStateShown` after the state is redrawn. Each pane builds its entries and then hands over its logic, because the logic needs references to the runner and entries that the base owns. The base still has to keep the pressure consumer and enter-key interfaces, since the pane overrides `OnPressureData` and `OnEnterKey`.

Two edge cases change order. Before, the registration and then the runner were reset before the window closed. Now the window closes first, then the registration goes, and the runner, which lives in the base, goes afterwards. That still needs a look: if stopping the worker posts or delivers anything to the pane, it must tolerate a closed window. The pane must also still answer `Logic()`, `Busy()`, `Control()`, `TargetEdit()`, `OnCommand()` and `UpdateControls()`, probably through the base, because callers and tests use them. `SetActive` moves to the base as well.

Tests should destroy a pane while another thread is feeding `OnPressureData`, and destroy it while a command is running on the worker. Neither may crash or deliver to a dead pane. They should also check that clicking a button id still runs its command, that the enabled states still refresh, and that queued samples still reach the logic in arrival order. The multi pane needs the same checks.